The delegate's createEditor has grown long. It builds the date editor and the list editor inline, each with its own set of properties, palette colours, font and signal connection, and the switch over editor kinds gets lost among them. Related code is being tidied the same way: the main window's menu building and the table view's constructor. The delegate should read as a short dispatch that picks an editor by column kind. Every editor must look and behave exactly as it does now: the same object names, input mask, colours, bold font and signals.

Right now DreamDelegate::createEditor switches on editorFor(Column(index.column())), and two of its cases hold all the construction code. The Date case makes a QLineEdit, names it dateEditorName, gives it the input mask "90.90.00 99:99;*", sets the Base colour to cellEditorColor and connects textChanged to valueEdited. The List case makes a frameless QComboBox named "ComboBox1", sets four palette roles, gives it a bold copy of the parent's font and connects activated to listEntryChosen. Nothing is wrong with how they behave. The trouble is that the switch no longer reads as a switch.

My plan is to move each of these bodies into a private const member function: createDateEditor(QWidget*) returning QLineEdit*, and createListEditor(QWidget*) returning QComboBox*. Each case then becomes a single return. They have to be members and not free helpers in an anonymous namespace, because both call connect with this and with the delegate's own signal and slot. They are const because createEditor is const, and connecting from a const member already works in the current code. Returning the concrete types costs nothing, since the pointer converts to QWidget* at the return, and it keeps the helpers' signatures honest. I am leaving the Text case inline for now. It is shorter, and probably tied into textEditorKey, so it can wait.

In the header I need a forward declaration of QComboBox next to QLineEdit and QKeyEvent, and I will sort them. The two declarations go in the private section beside textEditorKey. The .cpp file probably already includes QComboBox and QLineEdit, because the bodies use them now, but I should confirm that. The comments move along with the code: the mask explanation, and the note that the list editor is not editable and that eventFilter stops typed characters from choosing an entry. I will reflow one of them to fit the line width.

The edge case to watch is parent->font(). It has to stay the parent widget's font, so the helper takes parent and uses it exactly the way the inline code did. The object names must not change either, since tests or styling probably look widgets up by "ComboBox1" and dateEditorName. The order of the setup calls and the connects stays the same, so no signal fires at a different point than before.

Existing tests should pass without any change, and that is the check I am after. It is still worth pinning down a few things if they are not already covered. Opening an editor on the Date column gives a QLineEdit with the expected object name and input mask, and typing into it raises valueEdited. The List column gives a non-editable QComboBox named "ComboBox1" with a bold font, and activating an entry reaches listEntryChosen.